relvoctl show and diff print every password, PIN, mail password and SNMP community in clear text, so the secrets end up on screens, in logs and in shared output. They should appear as "(set)" by default, with empty ones left blank so they still show that none is set. The real values should appear only when the user asks for them with --show-secrets.

Right now the JSON view built from configToJson carries every field as it is stored, and show prints it as it is. Diff compares and prints values from the same view, so the secrets leak there too. What I need is one shared notion of which fields are secret: users' password and pin, email password, and snmp readCommunity and writeCommunity. I'll declare it next to jsonViewValue in this header. A per-command filter would let show and diff drift apart.

I'll declare three things. The first is isSecretPath, for diff's path strings like "users[1].password", where the bracket index is ignored. The second is maskedSecret, which keeps an empty string as it is and turns anything else into kSecretShown. The third is withSecretsMasked, which walks the array or object for each section. An empty secret stays "" so a user can tell unset from set. Diff probably also needs its own marker for a changed secret. A test should check that masked show output contains none of the secret values, that an empty password stays empty, that names and the mail user name are unmasked, and that --show-secrets restores everything.